Text conversion for Paradox tables assumes that any byte below 0x80 is plain ASCII in every code page. For a code page that moves ASCII, such as 37, bytes in that range are read as the wrong characters. Writing alpha fields is also slower than it needs to be, because plain ASCII values still go through the converter and a temporary byte buffer for every value. The exporter also works out separately whether a code page keeps ASCII. Conversion should be correct for every supported code page and cheap for ASCII text, and alpha fields must still be cut to their size without touching the bytes after them.

Today `CodePageText::decode` returns `QString::fromLatin1` whenever every byte is below 0x80, whatever the code page. For EBCDIC 37 a byte such as 0x40 is then read as '@' rather than what 37 maps it to. `encode` runs the encoder whenever it is valid and then checks the result by decoding it again. That check goes through the same faulty shortcut, so for such a code page it can probably disagree with the real text and push the value into `encodeByCharacter` for no reason. The shortcut is only valid when the code page maps each ASCII character to its own byte in both directions. So the constructor should test that once, by encoding all 128 ASCII characters and decoding their Latin-1 bytes, and store the answer in `m_keepsAscii`. Both directions then use the shortcut only when that flag is set.

The exporter already has a `keepsAscii` helper that tests only the encoding direction, through `encode`. Rather than keep two copies, I expose the flag through an accessor and have the exporter call it, so its helper goes away. For alpha fields, the caller in `encodeValue` builds a QByteArray and memcpys it in. I add `encodeTo`, which writes straight into the record buffer. For ASCII text in a code page that keeps ASCII it writes each character as a byte, up to `size`. Otherwise it falls back to `encode` and copies at most `size` bytes. In both cases nothing past the copied bytes is written, so the zero-filled rest of the field stays as it is.

The tests need to cover a code page that moves ASCII (37, with "Az0" giving C1 A9 F0) and a plain ASCII string in 437. For each case, `encodeTo` into a buffer one byte shorter than the encoded length must cut the text and leave the following byte untouched.